Two simulated Tektronix instrument models each carry their own identical copy of the routine that writes a setting as a one-decimal mantissa and a power of ten, such as 5.0E-1. Both should share one implementation so the format cannot drift between them.

The TDS224 model has a file-local MantissaExponent, and the Tektronix SCPI model has a file-local Setting. Their bodies are identical. Each takes floor(log10) for the exponent and divides it out. If the mantissa rounds to 10.0 at one decimal, it divides by ten and bumps the exponent, so a value like 9.96 prints as 1.0E1 and not 10.0E0. Then it formats "%.1fE%d" into a 32-byte buffer. I will move one copy into the shared text-helper source next to Upper and Trim, and declare it in the sim-model header. I am keeping the name MantissaExponent because it describes the format better than Setting. This source now needs <cmath> and <cstdio>.

Both local copies go. The Tektronix preamble's WFID string calls MantissaExponent for V/div and s/div. The TDS224 callers probably keep their current calls unchanged. Zero or negative inputs still give a meaningless log10 result, as before, so callers must pass positive settings. A test should pin 0.5 to "5.0E-1", 2.5e-4 to "2.5E-4", and 9.96 to "1.0E1".